Queuing a reply line is slower than it needs to be. Every line, even a short one that easily fits in the block currently being filled, goes through the general byte-appending path. Replies are small and frequent, so queuing the common case should cost only a few instructions, with no change in behaviour.

Right now `append` hands every line to `appendBytes(out, line, "\n")`. That path is general: it takes several pieces, probably handles block allocation, and keeps the whole-or-nothing promise from the comment. Most lines are short and land in the tail block that already has room, so that machinery is wasted on nearly every call. I want a fast path in front of it. When `out.tail` exists and `tail->capacity - tail->end > line.size()`, the line and its newline both fit, because the strict comparison leaves one byte for the `'\n'`. In that case I memcpy the line, write the newline, and advance `tail->end` and `out.queued` by `line.size() + 1`. Anything else falls through to `appendBytes` unchanged.

Two edge cases matter. The first is a null tail, when nothing is queued yet. The second is a queue that has already failed: I check `!failed(out)` so the fast path never writes into a queue that `appendBytes` would treat differently. The fast path can't throw, so "whole or not at all" still holds. I need to confirm that `Block`, `bytes()`, `capacity`, `end` and `queued` are the fields `appendBytes` itself keeps consistent. I also need `<cstring>` for memcpy. Tests should pin down four things. An exact fit minus one byte takes the fast path. An exact fit, where there is no room for the newline, goes to the slow path. An empty line works. A failed queue is left unchanged.